Resolving a game path to the real file on disk only works on Linux. The folder lookup code talks to POSIX directly (opendir, lstat, faccessat, "/" separators), so the tool cannot build or run on Windows. It needs to work there too. Paths should still resolve to the names actually on disk, including their letter case. Drive-letter and network-share roots must be handled. Projects made on Windows whose paths are stored in the ANSI code page rather than UTF-8 should still find their files. Behaviour on Linux must stay as it is.

Today the lookup code reads each folder itself. ReadFolder opens the folder with open(O_DIRECTORY), duplicates the descriptor for fdopendir, and loops over readdir, mapping d_type to EntryType. It then sorts by name and builds the exact and case-folded lookups. EntryExists uses lstat. IsReadableFile uses fstatat and faccessat on the kept fd. Find and ToNative build paths as std::string with '/' separators and treat only a leading '/' as a root. All of that is Linux-only. A raw std::string also cannot be a Windows path, because fs::path::string_type is wchar_t there.

I don't want to scatter #ifdefs through this file. I'll move the platform work behind FolderListing::Read and the existing file-operation and text-encoding helpers: PathExists, PathFromText and Utf8FromText. The listing keeps its path and a FileHandle, which on Linux still carries the folder descriptor for per-entry lookups. The destructor can then be defaulted. Sorting moves into BuildLookups so every reader gets byte-ordered entries for free. IsReadableFile goes away from here. It probably moves next to Read in platform code, and I need to check that its callers still reach it. The listings_ map key and the text accumulated in Find become the native string type, joined with the preferred separator, and every component passes through PathFromText instead of being appended as raw bytes.

Case matters differently on Windows. The shortcut in Locate returns the component as typed when it exists and its folder isn't listed yet. On a case-insensitive file system that check succeeds for any casing, so it would hand back the typed case rather than the name on disk. I'll guard it with a compile-time flag that is false on Windows, which forces a listing there. The fallback for folders that can be passed through but not read stays the same. It only finds exact names, now through PathExists.

Matching gets one place, FolderListing::Match: exact, then ignoring case. If the component is not valid UTF-8, it probably comes from a project saved on Windows in the ANSI code page, so I convert it with Utf8FromText and try exact and case-insensitive again. Entry names stay bytes on Linux and UTF-8 on Windows. Locate and Find both call Match instead of repeating the two lookups.

Roots in ToNative need a RootLength helper. On Windows it covers "C:/", a bare "C:", and "//server/share/" (or the whole text if the share has no trailing slash). Everywhere it covers a leading "/". The root is made preferred so it uses backslashes. The trailing-separator case now checks has_relative_path, because a native string ending test against '/' no longer works. Find also has to accept either separator at the end of the base before adding one.

Other callers that iterate folders with directory_iterator should switch to FolderListing::Read, so names are handled the same way everywhere. The file search code and the package journal's NamesLike need this. ListMatchingFiles can then drop its extra sort. Tests should pin several things. Case-insensitive resolution must return the on-disk name. An unreadable but passable folder must still resolve exact names. A non-UTF-8 component must match its UTF-8 entry. And ToNative must keep trailing separators and roots. On Windows that means drive roots, bare "C:", and UNC roots; on Linux, plain "/".